Picture downloads break in two ways. First, a picture whose address ends in a very long title, or in characters Windows refuses, gets a destination name that cannot be created. Second, when the fetcher refuses to start a download and nothing else is in flight, the picture waits for a pass that never comes and is never reported. We want every picture to get a name that can be created, that fits with its staging and temporary additions, and that keeps as much of the title as possible. We want every refusal to end in a report. A failed final move must keep the user's earlier picture.

Today DestinationPath joins the user's folder, the key's value, an underscore, FileTitle(url) and ".png", and nothing checks the result. A title of 300 characters gives a name past 255 bytes. Once StagingPath adds its leading dot and ".download", and the fetcher adds its temporary suffix, the name is longer still. Characters such as <, :, ", |, ?, * and controls, and stems like CON or LPT9, give names that Windows will not create. The fetcher then refuses the download, and that refusal leads to the second problem.

I want one pure helper, Util::Path::SafeFileName(title, extension, maxBytes). It replaces each forbidden character with '_', including controls and 0x7F. It turns the trailing dots and blanks of the whole name into '_'. It puts '_' in front of a reserved stem, compared without regard to case against the part before the first dot, so "nul " and "Aux.tar" count but COM0, CONSOLE and "1001_con" do not. An empty title becomes "_". It cuts the title at whole characters, measured in UTF-8 bytes, so the extension stays whole. A lone surrogate has no UTF-8 form, so it becomes '_'. The cut must allow for the '_' prefix, which is why "CON.xxxxxxxx" with ".png" at 12 bytes gives "_CON.xxx.png". I keep this in the path utilities and not in the manager, because other managers probably need the same rules.

In the manager I work out the budget rather than pick a round number. I take 255, less the staging prefix and suffix, less the fetcher's largest temporary suffix, which I expect fetcher to expose as HttpDownload::kTemporarySuffixMaxBytes. I name the staging pieces as constants so StagingPath and the budget cannot drift apart. The tests should pin that the staged name plus ".18446744073709551615.part" still fits in 255. They should also pin that a 300-character title still leaves more than 200 characters, so we do not cut more than needed.

The refusal path is the larger fix. Today a kRefusedFile refusal leaves the picture pending with nothing in flight, and it only moves when some other AppendTask happens to start a pass. I now treat a refusal as one failed attempt. If downloads are still in flight, the picture waits for the next pass and uses up one of its four tries. If nothing is in flight, no download's end will ever start a pass, so I report the picture at once with result 0 and its destination path, and drop it so it can be queued again. A related case: a pass in which every picture is given up for good, such as "not an address", must start the next pass itself. Otherwise a picture queued after them, like User(12), would stall.

I also have to check the order of the final move. If the new picture cannot be renamed into place, for example because a folder already sits at the destination, that must count as a failed try. The earlier picture and its UserCache entry must stay, and the staging file must be removed. The earlier picture should only go once the new one is in place. I still need to look at whether the current code deletes the old head before the rename.

The tests should pin these points. A table covers SafeFileName's replacements and reserved names. The cut is checked for 2-, 3- and 4-byte characters, using an independent UTF-8 counter. A long title downloads end to end. A blocked move is retried and then succeeds. A refusal while others are in flight is the first of four failures. A refusal with nothing in flight gives exactly one report. A pass whose five pictures are all given up still starts the twelfth picture.